Some pictures get no thumbnail, or a wrong one. Bitmaps with run-length compression (RLE8 and RLE4) are turned down. Top-down bitmaps, which store their height as a negative number, fail. 32-bit BI_RGB bitmaps whose unused fourth byte holds junk come out washed toward white, though browsers draw them opaque. A GIF whose first frame is smaller than its logical screen should be shown as that frame placed on the screen. Separately, on Windows the memory estimate for decoding a JPEG assumes a reduced-size decode, but the system decoder may decode at full size, so the estimate is too low.

Today `DecodeOther` trusts `stbi_info_from_memory` for every non-JPEG picture. stb leaves out run-length bitmaps, so the info call fails and the picture is dropped. For a top-down bitmap the height it gives back is negative, and the `width <= 0 || height <= 0` test rejects it. For a 32-bit BI_RGB bitmap, stb probably returns the fourth byte as alpha. `FlattenOnWhite` then blends the pixels toward white, even though that byte means nothing for BI_RGB. GIFs have a related gap: I need to know where the first frame sits on the logical screen to place it there. That way a 300 × 500 frame on a 900 × 600 screen yields a thumbnail with the screen's proportions.

The JPEG branch of `DecodeMemory` sizes the output buffer with a scale from `PlanThumbnail` and `JpegScaleFor`. That assumes libjpeg's DCT scaling. On Windows the decoder is the system's, and it may decode the whole picture; under Wine it does. So on `_WIN32` I fix the scale at 8, which is full size, and cast `box` to void because it goes unused there. I considered keeping the plan and adding a margin. That would still be a guess about someone else's decoder, so I take the full size.

For run-length bitmaps I write a small decoder of my own rather than adding a library, because the format is only a few escape codes. It checks the following before doing any work:
- the file starts with BM and is at least 54 bytes long;
- the info header is at least 40 bytes and fits within the data;
- compression 1 comes with 8 bits, or compression 2 with 4 bits;
- both dimensions are positive and their product stays under `kMaxDecodedPixels`.

The palette count comes from biClrUsed, or from 1 << bits when that field is zero, and is capped at 256. The palette starts at 14 plus the header size and must fit within the data. A `headerOnly` mode returns only the size, so the caller can run its pixel-limit and `HoldsClaimedPixels` checks first.

Pixels start zeroed, so anything a delta skips stays clear. Rows count from the bottom. Each write is bounds-checked. An index past the palette leaves the pixel black but opaque. The escapes are handled as follows:
- end of row moves to the next row, returning true once all rows are done, and checks `stop` every 64 rows;
- end of picture returns true;
- a delta first checks that its two bytes exist;
- an absolute run checks its bytes exist and skips padding to an even length.
Running out of bytes returns false, and the caller gives up in that case.

`IsOpaqueBmp` is deliberately narrow: BM, a header of at least 40, 32 bits, and compression 0. BI_BITFIELDS can carry a real alpha mask, so I leave it to stb. When the test holds, the caller sets every fourth byte to 255 before flattening. I read the little-endian fields with a small `Le` helper.

`ReadGifLayout` takes the screen size from bytes 6 and 8. It skips a global colour table of 3 << (size + 1) bytes when the flag bit is set. It then walks the extensions: each is an introducer and a label, followed by sub-blocks ending in an empty one. The walk stops at the first image descriptor (0x2C), whose left, top, width and height it reads. It returns false if the bytes end first or a stray byte appears. Where the caller composes the frame onto the screen still needs a look, probably near the stb GIF path.

Elsewhere, the header declares the three functions and `GifLayout` and includes `<atomic>`. `DecodeOther` falls back to the run-length decoder when stb's info call fails on a BM file. It also negates a negative bitmap height except `INT_MIN`, and forces opacity for BI_RGB 32-bit bitmaps. The tests should pin down four cases:
- the GIF with a small frame gives 200 × 133 at box 200, black inside the frame and white beyond it;
- a top-down bitmap scales to 10 × 5;
- an RLE8 bitmap comes out red on the left and blue on the right;
- a 32-bit bitmap with fourth byte 0x10 comes out the same way.